A rate-versus-latitude point is not produced for a result whose spot ID was retyped in lower case in the result dialog. The measurement records store identifiers in upper case, so such a result finds none of its own measurements. A result's ID should match its measurements regardless of letter case, so that these results plot, save and print like any others.

In PointOfResult I gather the result's own measurements by keeping each MeasRec whose ID view equals rec.SpotID's view exactly and whose Time falls between FirstTime and LastTime, each widened by 1e-8. Identifiers are stored upper case, but the result dialog lets the user retype SpotID, so a lowercase "s" never equals "S". The `own` vector stays empty and the result yields no point. The case where `own` is empty is also where sineUnit comes out false. Upper-casing rec.SpotID at the point of entry could fix this too, but records already saved could still hold lowercase IDs, so I would rather compare case-insensitively where the match happens.

I'll add a small helper in the anonymous namespace. It rejects strings of unequal length, then compares each character pair through std::toupper, casting to unsigned char first to avoid undefined behaviour on negative chars. That needs <cctype> and <string_view>. The time window stays exactly as it is. Other places that compare IDs probably need the same look. The test should give the sine result a lowercase SpotID and check that the window still plots, saves and prints its point.